Data-driven GUI and CLI tests quietly treat an unknown or misspelled row value (dialog, step, kind, press, answer) as whichever case comes last. A typo in test data then runs the wrong path and still passes. Unknown values should make the test fail loudly. Test includes should also stop using relative parent paths.

In the dialog test, QFETCH pulls a dialog name, and a lambda `make` builds either frmPageOptions or frmFeedOptions from it. The lambda's branches give no feedback for a name outside those two. The wider pattern across the suite is an if/else chain whose final bare else catches every value not matched earlier. A misspelled row therefore quietly becomes the last case. I want each data column checked against the values it actually expects, with QFAIL naming the bad value.

I put the check up front, before the lambda, rather than inside it. QFAIL returns from the enclosing function, and in a lambda that returns a unique_ptr it would not compile cleanly or would not abort the test. In the other files I turn a trailing bare else into an explicit comparison where there is one and add an else that calls QFAIL, and some values I check up front with QFAIL instead. The includes switch from "../engine/fixture.h" to "fixture.h", which probably depends on the test include paths covering those directories. That still needs a look in the build files.